The core host headers for values and results declare GoogleTest printers: the PrintTo overloads, a printing helper namespace, and an iosfwd include. They exist only so test failures read well, yet every runtime user pulls them in. The headers should describe only the runtime types and operations. Test failure messages should still show errors, values and results in the same readable form.

Today the result header declares PrintTo for HostError and std::unexpected<HostError>, plus a PrintTo template for HostResult<T>. That template picks the error printer on failure, the HostValue printer, or one of printing::text, printing::number, printing::unsignedNumber or printing::object, depending on T. The value header declares PrintTo for Null and for HostValue. GoogleTest finds all of these by argument-dependent lookup, which is the only reason they sit beside the types and the only reason both headers include iosfwd. I take the declarations and those includes out of the runtime headers so production code no longer carries test-only formatting or a stream dependency.

ADL still has to find the overloads, so wherever they end up they must stay in the same namespace as HostValue and HostError and be visible in every test translation unit that compares these types. Their definitions, probably in source files that still include these headers, have to follow them, and so does the printing namespace. I still need to check which translation units relied on iosfwd arriving through these headers. A test should confirm that a failing comparison still prints the documented forms: error 13 with "Type mismatch", quoted and escaped text, Null, True, and "an object" or "no object".